A paid invoice that has no payment date is picked up by the late-fee run and marked as charged. Its paid-late fee is never worked out, because the date is what decides that fee. Such rows should be left uncharged and unmarked until a payment date is recorded, so that the fee is computed then and not lost.

ComputeLateFee picks paid rows with DaoZhangQingKuang=1, PiaoJuLeiXing=0 and ZNJYiShou=0, then charges them and probably sets ZNJYiShou. The condition never looks at DaoZhangRiQi, so a row flagged as paid with a null date gets marked charged. Later, when the date arrives, the row no longer matches and its fee is never calculated. My fix is to add "DaoZhangRiQi IS NOT NULL" to paidCondition. The row is then skipped, neither charged nor marked, and the first run after the date is filled in handles it as usual. I prefer this to charging it against some made-up date, because nothing else can decide that fee correctly.

The other paths are being tightened alongside this. The writer refuses a paid flag without a date, and the payment window asks for the date before it sets the flag. This filter still protects rows that already exist without a date. A test should check that a paid row with a null date is left out and keeps ZNJYiShou at 0, and that the same row is charged once its date is set.